The dialogs' logic has its own prompt interface and message table, separate from the studio's single prompt interface used elsewhere. The wx windows therefore need an adapter, and the tests need their own scripted answerer. The dialogs should ask their questions through the studio's one prompt interface instead, so that every editor and dialog shares one way of asking the user and one scripted test double.

The input-checks header pulls in dialog_prompts.h, and AcceptWebAddress takes a Prompts&. When NormalizeWebAddress rejects the typed text, it shows Message::AddressNotWeb with that text as the argument. Prompts is a dialog-only interface with its own Buttons, Icon and Answer enums. The studio already has UiPrompts in ui_prompts.h, so the wx side probably wraps one in a small adapter, and the tests keep their own ScriptedPrompts. I am moving the message table into dialog_messages.h as DialogMessage, with ShowDialogMessage and DialogMessageText, all built on UiPrompts. That lets every dialog take UiPrompts& directly. Keeping the old Prompts and adapting it the other way would leave two interfaces in place, which is the thing I want to remove.

In this header, only the include and AcceptWebAddress's parameter type change. The definition switches from Show to ShowDialogMessage, and the behaviour stays the same: nullopt plus one refusal shown, with nothing holding the dialog open. The album managers and editors, the object-conditions model, and the test helper have to change with it. The test helper becomes an alias to ScriptedUiPrompts. A test should confirm that a non-web address yields nullopt and that the scripted prompts record exactly one question, containing the typed text. It should also confirm that a valid address asks nothing.